Several source files no longer match the project's formatter output. Some calls and signatures are wrapped well short of the column limit, while at least one line runs past it. Lambda arguments are laid out differently from one file to the next. As a result, running the formatter over the tree rewrites unrelated code, and any real edit near these spots picks up unrelated layout noise in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file holds the field list code: the frame's apply callback in `buildWidget`, the signature of `FieldList::run` and its call to `document().fieldAction`, and the reset-mode branch of `addOrInsert`. All of them are wrapped by hand. `run` splits its parameter list although it probably fits on one line at the configured limit. The `fieldAction` call breaks after `label`. The `setApply` lambda keeps its parameters on a continuation line under the opening bracket. None of this is wrong in itself, but it is not what the formatter produces, so every formatter pass touches these lines.

The cause is simply drift between hand layout and the formatter configuration. I will not re-wrap by eye. I will run the formatter and keep its output exactly, because any hand-tuned variant would drift again on the next run. The resulting shapes follow the formatter's rules, not my taste. The `setApply` lambda moves onto its own line with one extra indent. The `changeFields` call in `addOrInsert` aligns its arguments after the opening parenthesis. The `fieldAction` call breaks straight after the parenthesis. Some of these look less compact than before, but consistency with the tool is the point.

The same pass covers the files that change alongside this one. In the document code, `addNewSegment` gets re-wrapped, an over-long `deleteSegment` line gets split, and the `fieldAction` definition re-wraps its parameter list across its two lines. The frame header's `Apply` alias gets the same treatment. So do the `Tctrls` constructor and its drag-and-drop `moveSegments` call, and the action table rows. In the operation test, the `check(...)` calls spread their arguments across lines, and `describe` collapses to a single line. None of these edits may touch tokens. Only whitespace and line breaks may differ. The lambdas still capture the same things, `m_framing` is still set and cleared around `changeFields`, and the progress window still exists only in Edit mode.

Since the change is layout only, no new test applies. What has to hold is that everything still compiles, the existing tests, including the operation test, pass unchanged in meaning, and a formatter check over these files reports nothing left to rewrite. I should also scan the before and after text of each file for any non-whitespace difference, to be sure the formatter did not reorder includes or alter anything beyond spacing.